When the axes are drawn, they carry no tick marks, numbers or names, so the plot cannot be read against any scale. A toggle should turn axis numbers on and off, and they should appear only when the axes themselves are shown. In the hidden-line pass, any marks or labels that the surface covers should be left out. With numbers off or axes hidden, output must be byte-for-byte what it is now.

Both drawing paths, draw and draw_hidden, end with a show_axes block. In draw that block calls graph_points, and in draw_hidden it calls graph_points_hidden, which also uses the hidden-line index that has just been built. Neither path draws anything that labels the axes. I want the numbers, marks and names drawn last, on top of everything else, and only inside the existing show_axes block and only when s.axis_numbers is set. Putting them there keeps every earlier byte of a pass unchanged, and the redraw test depends on that: the plain pass must be an exact prefix of the numbered one. I plan a small helper, draw_numbers, that passes the axis points, their projections, exag, the view and line_color to draw_axis_numbers. The plain path passes nullptr for the hiding index. The hidden path passes &s.hidden_index, which is already built at that point, so I can reuse it without rebuilding.

Tests should pin down these cases. With N0, or with N1 followed by N0, or with the axes turned off, the output must not change at all. With numbers on, the added items must be grey and include at least three text items, one for each axis name. Over a level surface, a label should show exactly when the ray from it toward the viewer misses the surface. The fuzz reader also has to accept text items.